The shipped language packs give the eight LED entries colour names such as Blue, Red and Orange. Nobody knows which colour each radio value really stands for, so the names may be wrong. Both packs should show the radio's own numbers 1 to 8 instead. That way a plan saved in either language writes the LED lines the same way the built-in entries do.

Right now each shipped pack (chn and eng) maps the eight LED ids to a colour word. One test on them, LedColourNamesAreDistinct, checks just that the eight texts differ. Those words are guesses. What is known is the radio's numbering, which shows up as lines like "Txlight 1 2". So both pack files should carry "1" to "8" for ledColourId(0..7). I'd rather use the bare numbers than pick new colour words that might also be wrong, and the numbers read the same in any language.

The distinctness test becomes too weak. I'll replace it with one that pins each entry, for both packs, to QString::number(i + 1). The failure message will name the pack and the index. Other tests that expect colour words also need updating: the English option-list fixtures, the TxLight/RxLight selectedText checks, the partial-pack fallback expectations and the English test helper.